When a client's link to the listener goes stale without the connection ever ending, the session stays open, tied to that dead connection. Every new hello from the same client, with the right name and password, is then answered "Already connected", and nothing short of a restart lets it back in. A client refused this way should be able to recover. Once it closes the connection on which it was refused, the old session should end and its next hello should get in. Scans, refused requests, wrong passwords and late ends of earlier sessions' connections must still leave a live session alone.

Today the dispatcher remembers one request connection, FSessionConnection, whose hello opened the session. HTTPServerDisconnect ends the session only when that exact connection closes. The session can also end through by, which clears FConnected and FSessionConnection in Bye, or through the callback connection's disconnect, which clears them in HTTPClientDisconnected. A hello arriving while FConnected is set gets err_code 4, "Already connected", and changes nothing. So if the opening connection hangs without a close event, the session is stuck. The client keeps getting err 4, and its own closes of those later connections count for nothing.

The fix I want is to make a correctly authenticated hello that is refused with "Already connected" tie its connection to the session. The end of that connection then ends the session. I keep a list, FJoined, of the connections joined to the session: the opener first, then each connection answered "Already connected". HTTPServerDisconnect looks its thread up in that list, removes it, and ends the session only if it was there. A simpler route the code suggests is to hand the session to the new connection at the refused hello, or to end it right there. Both would change the answer the client gets and would tear down a session that may be perfectly alive. Waiting for the close keeps err 4 as the reply and puts the ending under the client's own control. FSessionConnection stays the only connection that serves requests other than hello, so a joined connection still gets a nak for inquire_link while the session remains open.

The list has to stay honest about pointer identity. Entries are erased at their connection's end, and the whole list is cleared whenever the session ends. As a result, a connection from an earlier session, or a new connection whose thread object happens to reuse an old address, can never end a later session. JoinSession skips null connections, since calls without a connection count as their own, and it skips duplicates. A hello with a wrong password returns before the FConnected check, so it never joins.

Ending a session now happens in several places, so I gather it into EndSession. It does nothing when no session is open, and otherwise clears FConnected, FSessionConnection and FJoined, all under FLock. Bye, HTTPClientDisconnected and HTTPServerDisconnect use it. Stopping the listener, from FormClose or from EnabledClick when the box turns it off, goes through a new ListenerStopped. That ends the session and then disconnects the callback client, where before it only disconnected the client. The header comments for HandleMessage and the lock-protected fields need rewording to match.

The existing table-driven pipeline test gains an Ends flag per case. Cases that must leave the session open are a plain connect, outsiders, bad paths and methods, a link check or by on another connection, and a wrong-password hello. A refused hello ends the session when its connection closes. A refused connection that then sends inquire_link gets a nak and leaves the session open until it closes. A connection joined in one session ends nothing after by and the next hello. The session's own connection still ends it, which replaces the old trailing check.

After every ending case, the test should show that the session is gone. If the old opener is still connected, it only gets a nak. A new hello then succeeds, and the stale opener's late close leaves the new session open. The log pane should show each line in order.